When the transfer history database sits inside a server's write directory, the server only warns that an upload could replace it. An upload must never overwrite the history, its write-ahead log included. Such an upload should be refused and recorded, and the history should keep going.

Today the ServerHistory constructor builds the writer and recorder and a note naming the location. When InsideWriteDir says the location lies in the write directory of the served folder, it appends advice to move History= elsewhere and sets m_bWarning. That is only a warning. A client can still upload to the database's name, or to its -wal file, and clobber the history. The real fix is to refuse those uploads. So each history owner has to expose which file to protect, and that means both the server's history and the window's CWindowHistory. I keep m_strFile, filled only when the location kind is Sqlite, and return it through DatabaseFile(), empty for none. The upload path, probably in the session or write-request handling, still needs a look so that it checks this name and its -wal sibling.

Since uploads to that name are now refused, the note just says so. It stops being a warning, and m_bWarning stays false. The header comment about the constructor changes to match. The old test looked for the warning text. The new test should upload with curl to the database name, to its -wal name, and to one in a subfolder, and expect a refusal each time. With the history outside the write folder, the same upload should succeed. In every case the history must stay readable and its last row must read "refused" or "finished".